When the Domain dialog is confirmed without editing a box, the stored range is replaced by the rounded text the box shows. A theta range ending at 2π is shown as " 6.28319", and after OK it becomes that rounded number instead of 6.283185307179586. Merely opening the dialog and pressing OK silently changes the graph's domain. A box the user has not touched should keep its exact value. Only text the user actually typed should be parsed and applied, and the parameter and view dialogs should behave the same way.

Today ChangeDomain fills each visible box with setText(Fixed(*d.ends[i], 8, 5)). On OK it reads every box back through Ss(text()) and hands the strings to ApplyDomain, which converts them into MinR, MaxT and the rest. The round trip is the problem: the only record of the value is five-decimal display text, so an untouched box parses back to the rounded figure. The first test, with g.MaxT at 6.283185307179586, now passes only because that value happens to come from a typed formula that parses exactly.

I want each box to remember what it was filled with. I will fill the boxes with fill() and read them back with entry(), so a box whose text has not changed presumably reports the original value rather than the reparsed text. I could show more digits instead, but the 8-wide, 5-decimal look is part of the dialog. More digits would also only shrink the error, not remove it. FocusBox has to move after the filling, since it probably selects the box's current text and should select the new value rather than the previous contents.

The parameter and view dialogs probably get the same treatment; their tests check g.Par[6] after an untouched pi and a theta left a hair off 0 by TurnLeft. Edge cases in the Domain dialog: mode '3' uses MinT/MaxT as its only pair and hides Edit3/Edit4, so only two boxes are filled, though all four are read back. Mode '2' uses theta as its second pair. So in the captions test MinT/MaxT now depend on the mode: 3 to 12.5 when theta is the first pair (mode '3'), -3 to 1 when it is the second (mode '2'). That keeps the fixture consistent with "first 3 to 12.5, second -3 to 1" in every mode. A name generator ("Mode" plus the mode character) makes the parameterised cases readable.

The new test sets g.MaxT to 2 * 3.141592653589793. It then shows the dialog with no edits, accepts, and expects MaxT to still equal 6.283185307179586 exactly. This pins down that confirming without typing changes nothing.